The request log only caps how many entries it keeps, not how much memory they use. A burst of requests with large bodies can therefore drive memory very high before any entry is dropped. The log should stay within a fixed byte budget as well as an entry count. Oldest entries should go first, and an oversized body should be kept only in part.

Today `RequestLog::record` checks only whether `entries.size()` has reached `maximumEntries`. When it has, it erases the first tenth of a `std::vector`. That count says nothing about size: 20000 entries that each carry a multi-megabyte body are all kept. Erasing from the front of a vector also shifts every remaining element. I want a byte budget next to the count. I keep a running `bytes` total, computed by a helper `sizeOf` that adds `sizeof(Entry)`, the string fields, and each header pair. Before appending, I pop the oldest entries while either limit would be exceeded.

The storage becomes a `std::deque` so that `pop_front` is cheap. Otherwise one-at-a-time eviction would be quadratic. A single body can be bigger than the whole budget, so I truncate it to `maximumBodyBytes` (half of `maximumBytes`). That way a new entry's body always fits once older ones are gone. I build the entry and size it before taking the lock. `clear` must reset `bytes` as well. The limits move to the public part of the class so that tests can check them. A test should confirm that large bodies evict older entries, that truncation happens, and that sequence numbers keep increasing.